When a zone's chosen audio output goes away while a bell or broadcast is playing on it, the sound server quietly moves the stream to another output. In practice that is another building, so the bell rings where it does not belong. A zone player should never sound anywhere except its chosen output. If that output disappears, playback there should stop at once and the zone should be left out. If it was sounding, this counts as an interruption.

Today the mpv core opens the device named by m_device and keeps m_appliedDevice as mpv's current audio-device. Nothing watches for that device leaving. When a sink vanishes, PipeWire or PulseAudio moves the stream elsewhere and libmpv plays on. The core observes only time-pos (kObsTimePos) and pause (kObsPause), so it never notices the move. The callers are the zone player in RingEngine and BroadcastPlayer's per-zone players, and they need a way to say "this file only on its output". I plan to add a never-elsewhere setting on the core, forwarded from AudioPlayer. I will also observe the audio-device-list as kObsDevices. On each change, the handler checks whether the chosen output is still offered and, if not, drops the file right away and marks it an interrupted end when it was sounding.

Reacting after the fact still leaves a gap in which the server may already have moved the stream. So when loading on a chosen output, the core should also restrict itself to that output's driver and ask for streams the server may not move (pulsestayput.h). I will track that with m_stayPutApplied so it is applied once per core. The default device and an empty name are left alone. Callers need follow-up: BroadcastPlayer has to avoid treating a dropped zone as one to restart, so its restart check skips interrupted players. Tests should cover these points: removing the chosen sink during play stops that player with interrupted set; the file never resumes on the fallback sink; and players without the setting still follow the server's move.